The host's HTTP client only trusts the system's certificate store and only sends the headers each request brings. That leaves operators stuck when an endpoint uses a private CA or needs per-endpoint headers such as credentials. They should be able to supply extra trust anchors and headers for particular endpoints. These should apply to every client the factory makes. Header values should be treated as secrets.

Right now an HttpClient holds only its oru::HttpClientSettings, its transfer loop and its thread. MakeRequestAsync hands just the settings and body to HttpRequest::Prepare. Prepare validates each of the request's own headers inline, rejecting an empty name, a ':' in the name, or a line break in name or value. It then appends "Name: value", or "Name;" for an empty value, to the curl_slist. There is no way to add trust anchors, and no source of headers other than the caller.

My plan is to give the client constructor an HttpTrustAnchors and a shared_ptr to const HttpEndpointHeaders, both defaulted so existing callers keep compiling. The factory can then share one header set across all its clients. A null header pointer becomes an empty set, so every request can dereference it without a check.

Prepare takes both. It pulls the header line building into AppendHeader, so the operator's headers for the URL go through the same validation, and exposes CanSend so the operator's configuration can probably be checked up front. The operator's headers are appended after the request's own. Since their values are secrets, the header lines get wiped with explicit_bzero before the list is freed. The trust anchors go on to ServerCertificateCheck, which adds them to each new SSL context's store next to the system store.

Tests should pin down four things. An https server signed by an operator anchor verifies, with and without a callback. Endpoint headers go out only to matching URLs and come after the request's own. A bad operator header yields InvalidArgument. A client built with the defaults behaves as it does today.